The CString tests are split into more tests than the behaviour calls for. Case mapping is one contract: every letter of code page 1252 maps to its partner, and every other byte stays as it is. Yet it is checked in two separate tests. Construction and out-of-range access are also split, even though both only check that a CString keeps exactly the bytes it was given. I want each contract checked by a single test whose name states the whole of it. No assertion should be lost, and the suite should read as a short list of guarantees.

Today EveryLetterOf1252MapsToItsPartner checks that kUpperLetters and kLowerLetters have equal length, that MakeLower and MakeUpper turn one table into the other, and that CompareNoCase finds them equal. A second test, EveryOtherByteKeepsItsCase, builds a CString from every byte from 1 to 255 that appears in neither table. It then checks that MakeUpper and MakeLower leave that string unchanged. The two halves describe one rule, that the tables are exactly the set of bytes whose case changes. So I want them in one test whose name states both halves. The same goes for KeepsTheGivenBytes and IndicesOutsideTheTextAreHarmless. The first covers a nullptr source, a length cut, a negative repeat count and an embedded NUL. The second checks that text[2] gives 'c' and GetAt(3) gives '\0'. Both only check that the object holds the given bytes and nothing beyond them.

I will merge each pair in place and keep a short comment to mark the second half, instead of adding a fixture or a helper. A fixture would add setup for state that is only a few lines, and the tables are already file-level constants. The note about ß, µ, × and ÷ having no partner moves up to become that comment.

One thing changes once the tests are merged. The ASSERT_EQ on the table lengths now stops the unchanged-bytes half too when it fails. That is acceptable, because that half builds its set from the same tables and would mean little if they disagreed. Byte 0 stays outside the loop because it starts at 1. Every existing expectation, including the rest of the access checks after GetAt(3), has to survive unchanged, so the merged tests should fail in exactly the cases the separate ones did. Other test files in the suite are probably getting the same kind of tidying, but that needs its own look.